Closing a Zun control window while the processor is still running a long operation, such as a FIR set upload, asks nothing. The operation just stops silently, and when the window is reopened nothing says what was left half-written. The close should ask first, as quitting the program already does. Choosing Wait should let the operation finish. Choosing to close anyway should be logged, and the next connection should name what was stopped.

Today the window's closeEvent goes straight to saving its frame and tearing down. There is no check of the processor's running operations, even though closing the window ends the link. writingOperations only looks at the advanced tab, so it would miss operations started elsewhere. I'll build the question from the processor's own operation list (GetOperations()->runningTexts()) and return an empty string when nothing runs. The box offers Wait as default and escape, plus Close anyway. A modal box is awkward to drive in a test, so I'm adding a std::function hook that answers in its place. If the operator chooses to close anyway, I write the question to the log and mark the operations stopped so the next connection can name them.

The program's quit is the edge case. MainWindow already asks its own question and then closes every sub-window. Without a guard, each window would ask again. So the main window sets a closing-anyway flag on each dialog, which skips the question but still marks the operations stopped. A question that gets no answer ignores the event and leaves the window open. The test should check all of this. Closing during a delayed upload asks exactly once and returns false. The upload then finishes and logs its stored message, and the window is still visible. A second close answered "anyway" succeeds, and reopening shows the stopped upload named.